When an animation uses a pattern image, every frame after the first should look exactly like the single stereogram `make` draws from that frame's depth map. Right now those later frames differ, and the texture tears where the links have shifted between frames.

In ColourRow, FillRow draws the row afresh only on the first frame (m.made == 0) or when freshDots is set. On the first frame without freshDots, it also copies the working colours from w.fill into m.colour, keyed by the row offset `at`. Later frames reuse those kept colours wherever they can. That works for random dots, because keeping dots steady is the point. A pattern is different: its pixels depend only on the links, so the same depth always gives the same row. When the links move, the carried-over colours no longer fit the pattern, and the texture tears.

The fix is to treat m.dots.pattern.pattern != nullptr like freshDots. FillRow then runs on every frame, and the function returns before anything is kept, so pattern runs never use m.colour. The test should write two depth maps and a grey pattern, run MakeAnimation on them, and check that each kept frame matches MakeStereogram's output byte for byte.